When a folder is imported, each file found by the walk is opened as a movie twice: once to see whether it can be imported, and again to see whether it is a copy-protected movie. On a large drop this doubles the file-opening work on the worker threads and slows the whole import. The import should open each walked file only once and still reach the same verdict for every file: accepted, not importable, or copy-protected. Application bundles must still be rejected without being opened.

Right now `judgeFile` calls `checkAcceptFilePath(resolvedPath, false)`. That rejects anything whose suffix is "app" and otherwise calls `openMovie` only to test the result against null, then throws the movie away. When protected movies are not being imported, it then calls `isProtectedMovie`, which goes through `movieAttributeExtension_::contentTypeOfFile(path)`. That function opens the file again to find the content type. So every accepted candidate costs two opens, and that is the cost I want gone.

I'll have `judgeFile` open the movie itself and keep the `unique_ptr` for the whole check. A null result is NotImportable. I'll pass the open `MovieFile` to `isProtectedMovie`, which will use a `contentTypeOfFile` overload that takes the movie and reads it instead of reopening. The "app" suffix test has to come before the open, as it does now. I'll pull it into a small helper so that `checkAcceptFilePath` and `judgeFile` share one rule. `checkAcceptFilePath` stays as it is for its other callers: it is still public-facing logic that handles directories and has no movie to reuse. I considered making `checkAcceptFilePath` return the movie, but that muddies its bool contract and its `isDir` path, so a local open in `judgeFile` is cleaner. The header needs a forward declaration of `platform::movie::MovieFile` for the new `isProtectedMovie` signature.

Order matters for the edge cases. With `importsProtected` true, the file must still open to count as Accepted, and that stays so. With it false, an unopenable file stays NotImportable rather than being probed for protection. A test should pin the three verdicts: a plain MP4 is accepted, a protected MPEG-4 is CopyProtected unless protected imports are allowed, and an "app" path or an unreadable file is NotImportable. Ideally it also checks that a walked file is opened only once.